When a Postgres statement fails, users see the server's raw error message. The only exception is a foreign-key refusal, which already gets a readable text. Other constraint failures should also give a clear, user-facing message that uses the SQL state and the constraint involved, so users understand what went wrong.

Today errorText has one special case: if the result's SQL state is 23503, it returns the fixed ReferenceRefusalText. Every other case gets the trimmed PQresultErrorMessage, or PQerrorMessage from the connection when there is no result or the result text is empty. That leaves users with the server's wording for unique, check, not-null and similar failures. I want to keep that fallback logic, but put the server text in a local and pass it through a translator together with the SQL state and the constraint name from PG_DIAG_CONSTRAINT_NAME. The translator lives in the PostgresErrors header so it can be tested without a live server. When there is no PGresult I return the server text unchanged, because there is no state or field to read.

The translator has to cope with an empty constraint name and with unknown states, and for those it should probably return the server text as it is. Tests should pin down three things: known states with and without a constraint name map to the expected message, unknown states pass the server text through, and the 23503 path stays ahead of the new call.